Some source files, including this editor tick test, are not laid out the way the project's formatter now lays them out. Running the formatter rewrites them, which adds noise to every later change. The code should match the formatter's output, with no change in behaviour.

In the EditorTick test ChordsThatCannotBeSavedAreSaidOnce, the expected status line is built by joining three pieces: the "Learned chords can't be saved: " prefix, the mapping file's full path name, and ": it cannot be read, so it is not written over". That expression is split over two lines, with the second line indented to line up under the first. The formatter, as it is probably now set up, keeps an expression like this on one line when it fits the allowed width. The other files being reformatted point the same way: long calls are joined onto one line, continuation indents get shorter, and trailing comments are realigned.

I am only reflowing text. The string pieces and their order stay exactly the same, so the assertion checks the same message, and the colour check and the rest of the test are untouched. I could hand-tune this line differently, but that would just be undone the next time the formatter runs, so I keep whatever it produces. No new test is needed. The existing test should still pass unchanged, which shows the reflow did not alter the expected message.